The fault tests reach every control on the main window through an extra `Controls()` accessor, as in `window->Controls().Command8`. The window is being reshaped so its buttons, lists, timers and page loaders are members of `Frmhome` itself, like the form they come from. Once that lands, the fault tests no longer build against it. They should use the window's own members: `Command1`, `Command3`, `Command8`, `List2`, `Timer1`, `Timer5`, `WebBrowser4`. They should keep checking exactly the same behaviour, with every message, timeout and assertion unchanged, so the suite still guards the speed test, lookup and list fetch.

Today every test in this file gets to a control by calling `Controls()` on the `Frmhome` window and then naming the control. Examples are `rig.window->Controls().List2->count()` to take the log baseline, `Controls().Command8->click()` to start a speed test, and `Controls().Timer5->isActive()` to see whether the count is still running. The page loader `WebBrowser4` is handed to a `QSignalSpy` as a raw pointer straight from that accessor. The window is moving to members held directly on `Frmhome`, so all of these paths have to follow. The companion test files for the speed test end to end, the lookup and the probe calls are getting the same treatment.

Most of the work is mechanical: each `Controls().X` becomes `X` on the window. That covers the `PageFault` fixture's `SetUp` baseline, the click-and-assert switch for the three pages, and `Button()`, which picks `Command1`, `Command3` or `Command8` by page. It also covers the failed-load path that drives `Timer5_Timer` by hand, and the checks that `Timer1` is active again after a failed test. The standalone tests need the same edit: the silent-proxy fifteenth-second test, the hung list page, the unusable proxy address and the large list page. I considered keeping a `Controls()` shim on the window so the tests would not have to change. That would keep two ways to reach the same widget, and the point is that the window is the place that holds its controls.

The one spot that is not a pure rename is `WebBrowser4`. Here it is probably an owning smart pointer rather than a bare pointer, and `QSignalSpy` wants a `QObject*`, so the spy in `PageFault.Ends` has to take `WebBrowser4.get()`. The other files do the same for `WebBrowser3` in the lookup test and for `WebBrowser4` in the end-to-end test, which supports that reading. The buttons, lists and timers are used through `->` and so read the same whether they are raw or smart pointers. For them I only drop the accessor.

I have to be careful not to change what the tests assert. The log texts stay the same, for example "测速结束,连接时间超过15秒,连接失败." and "代理获取失败,未找到代理列表.". So do the waits: 20000 ms for the silent proxy, `kPageTransferTimeoutMs + 10000` for the hung list page, and 5000 ms after pushing the ticks past 150. The `SpeedTestTicks()` bounds of 140 and 150 stay as they are, and so do the `SpeedTest()` and `Setting` calls. The hung list page `WaitFor` now fits on one line, so I rejoin it. That only changes formatting.

The edge to watch is lifetime. If `WebBrowser4` is owned by the window, the spy holds a pointer that is only valid while `rig.window` lives. The fixture keeps the window for the whole test, so that matches the old raw pointer. I should also check the rest of the file for any `Controls()` use outside these hunks, such as the proxy fault installer or helpers in the rig. A leftover one would fail to build rather than fail at run time, so the compiler will find it.

There is no new behaviour to pin down. The test of this work is that the whole fault suite builds against the reshaped window and passes unchanged. That includes the parameterised `PageFault` cases for each page, the fifteenth-second limit, the unusable addresses and the near-cap list page. It should run alongside the other test files that make the same move, so none of them depends on the old accessor.